The register start of the certificate commands' test does not cover a V1.0 certificate with an empty id, which is what an exchange pair's certificate looks like. Such a certificate should be handled like any other V1.0 one. It should show in the tree with its texts. Its unit should classify it, so the key's settings button is enabled. The register command should write it to the store under the V1.0 provider and its container's name. The test should pin all of this so that a regression for exchange-pair certificates is caught.

Today the register start sets up two V1.0 keys: an ordinary one and one whose label is so long that its container's name is lost. It also sets up the V2.0 key items and three II keys. The test waits for those roots, unplugs the first II key, and checks the seven roots that remain. It then runs the register command over a table of entries, each giving what should land in the store. No V1.0 certificate in that setup has an empty id. The long-label key's certificate has id '1', so the exchange-pair case is never exercised.

I want a third V1.0 key on port 2 with serial 0123456789ABCDE2 and label "DVToken". It holds one certificate in container "V1-NOID" with a zero id. The certificate needs a unit the tool classifies, so I use "Enterprises". It also needs bytes of its own. If I reused m_enterprise directly, the store would probably fold it into an entry that already exists for those bytes, and the expected entry would no longer be distinct. Adding a new fixture file to the test PKI would work too. A lighter route is a small helper, ReissuedFor. It parses the existing enterprise DER with OpenSSL, takes its public key with i2d_PublicKey, and has testpki::IssueUserCert issue a fresh certificate with a new common name, unit and serial (0x6011). That keeps the key known to the PKI while giving new bytes. The test file then needs the OpenSSL evp and x509 headers.

On edge cases, the helper returns an empty buffer when the DER does not parse or the key cannot be encoded. The test asserts the result is not empty, so a failure there stops the test early instead of producing confusing later mismatches. X509_get0_pubkey returns a borrowed pointer, so only the X509 is freed, and that happens before the key bytes are used.

Other expectations in the test change with the extra key. The initial root list gains a third kV1Bit ahead of kV2Reg. After the unplug it has eight roots instead of seven. The V1.0 roots still come in port order, so items[2] is the new key, and its data must be greater than the long-label key's. The header comment describing the register start should mention the new certificate.

The test should pin down three behaviours. First, the key has exactly one certificate child, and that certificate has two text children, which shows it is listed with its texts despite the empty id. Second, after selecting the key's row, IDC_OSTREL_SETTINGS becomes enabled within the wait, which shows the unit was read and classified. Third, the register table gets a row "V1.0 certificate without an id" expecting kTextRegistered, no warning, and a single store entry {kV1Provider, "V1-NOID", 1, no_id}. The 1 there is probably the key spec for an exchange pair, so the entry shows the tool infers the exchange spec from the missing id rather than skipping the certificate.

The long-label case stays as it was, registering nothing. The other entries keep their expectations, and the new key only adds to the combined expected set. The tool itself may need a fix for empty ids. That belongs to other code, which I still need to check, so this test's job is to state the wanted behaviour.